Converting user coordinates to pixels on the drawing surface is too slow when outlines with many vertices are drawn. Every vertex conversion currently pays for a division that recomputes the per-pixel unit size. Make per-vertex conversion cheaper without changing any results, since the surface is on the hot drawing path.

Right now unitWidth() and unitHeight() return scaleWidth_ / width_ and scaleHeight_ / height_. toPixelX and toPixelY call them, so each coordinate conversion does two divisions: one to get the unit size and one to divide the offset by it. The unit size only changes when the scale changes. So I cache it as unitWidth_ and unitHeight_ members, default 1.0, and have the accessors and toPixel functions read the cache. The per-vertex division by the unit then remains, and the result is bit-identical because it is the same quotient, just computed earlier. I am keeping the division rather than multiplying by a reciprocal, because that would change rounding at pixel ties.

The cache has to be refreshed everywhere the scale fields are written. In setScale I recompute it from the stored fields. In setPixelScale I set it to 1.0 directly. Any other place that changes width_ or height_, such as a resize, still needs a look, because a stale cache would break conversions without any visible sign. A test should pin down that toPixelX/Y and unitWidth/unitHeight match the explicit quotients after setScale, including a mirrored (negative) scale, after setPixelScale, and after any resize.